Tests that need a fixed date, time or seconds-since-midnight currently overwrite the DATE, TIME and SECONDS entries in the function registry, and each one must save and restore those entries itself. The print code looks up SECONDS in that registry to name its temp files. Tests should instead pin one program clock that all of these readers share, so that a forgotten restore cannot leak the fake time into later tests.

Right now the preview test copies the SECONDS FunctionEntry and registers a lambda that returns 4321.4. It then re-adds the saved entry near the end, just before set_print_viewers(nullptr). This works only because CALLPRINT gets its seconds through call_by_name("SECONDS"). If an assertion fails before the restore, the fake entry stays in place. CALLPRINT, TMPREPORT and PagedReport::decide_split are moving to os::local_time().seconds, so overriding the registry would no longer affect the "$ps" file name at all.

The fixture already owns a clock. PrintTest::SetUp sets it with emplace and TearDown resets it. So in this test I only set clock->time.seconds = 4321.4 and remove the save and restore. The test should still check that two files are viewed, that their names differ, and that each file is deleted. With the clock fixed, both names come from the same starting second, which exercises the loop that moves to the next second when a name is already taken.